HL1_ultra is currently exempted from the check that a shipped model forgets a loud passage, so its known latch goes untested. Every shipped model, HL1_ultra included, should be held to that check, so that any remaining memory fails the suite rather than being silently skipped.

Today `Shipped` carries a `latchesAfterLoudPassage` field that defaults to false. Only the HL1_ultra entry in `shippedModels` sets it to true, and `ForgetsALoudPassage` skips any model with the flag set. The comment records the symptom: after a loud passage, a -28 dBFS tone comes out at 0.50 % THD where a fresh one gives 1.10 %. As long as the flag exists, that latch can never fail the suite.

I am removing the field outright rather than setting it to false, so the exemption can't quietly return. Because the table uses aggregate initialisation, the HL1_ultra entry has to lose its trailing `true`, or it won't compile. `PrintTo` and any other users of `Shipped` still need a look for references to the field. The test side changes too. The loud half-second is followed by a stretch of silence before the held tone, and the response is measured over chosen windows instead of only the last second. That means a latch that shows up as a level drop gets caught, as well as one that shows up as extra distortion. For all four models, the test should confirm that THD and level after the loud passage match the fresh values.